Filling paths with many snapped hot pixels is slower than it should be. When an edge is routed, every hot pixel in the edge's bounding band goes through the exact cell-touch test, even though most of them are clearly far from the line. Routing should get cheaper without changing which cells an edge is split at.

RouteEdge uses lower_bound to walk m_hotPixels over the y band of the edge. It skips cells outside the x range and the two endpoints, then calls GR_FillGrid::TouchesCell on each remaining candidate. For a long diagonal edge, the bounding box covers many cells that sit nowhere near the line, so most of the exact tests are wasted. I want a cheap conservative reject placed in front of TouchesCell. The cross product of d with (c − a) equals the length of d times the centre's distance from the line. The farthest a cell corner can project onto the normal is half of |dx| + |dy| in those same units. If |off| exceeds that, no corner reaches the line and the cell cannot touch it. The bound must never reject a cell that TouchesCell would accept, so I pad it with a relative factor and an absolute +1. That covers double rounding of large int64 products. The +1 matters most at the exact boundary, where a line grazes a corner.

This assumes TouchesCell treats c as the centre of a unit cell. That still needs a check against its implementation. A test should route edges at varied slopes and lengths, including ones that pass exactly through cell corners. It should confirm that the set of split points matches the result of TouchesCell alone. Separately, HandleJunction allocates its group and fan vectors on every call. I'll keep them as members (m_junctionGroup, m_fan) and clear them on entry so the allocations go away. That is only fine if HandleJunction never re-enters itself, so that path needs a look.